Message sends still depend on a private lookup and ivar-access hook that the simulated runtime exports, so bridge code cannot use only what the real Objective-C runtime offers. Sends should find and call methods through the public runtime functions alone, and those functions should behave as on the platform. In particular, `class_getMethodImplementation` must never answer null for a real class. For a missing method it should hand back an entry that stops with the usual "unrecognized selector" report. On x86-64, `class_getMethodImplementation_stret` must exist for struct-returning sends. Signature checking must keep its present strictness.

Today the runtime exports two helpers beside the C API. `objc::lookup_method` takes the shared lock, walks the class chain with `find_method`, and stops with an "unrecognized selector" message if nothing is found. It then compares the registered types with the call's signature through a local tokenizer (`split_types`, `token_end`, `compatible`) and returns the IMP. `objc::ivar_storage` does the same kind of type check for instance variables. Meanwhile `class_getMethodImplementation` just answers null when the method is missing. `msg_send` leans on the private primitive, so the bridge can never run against the real runtime. The public function also differs from the platform, which always returns something callable.

I want the send path in the header to use only public calls. It would read the method and its type encoding for the signature check, take the implementation from `class_getMethodImplementation`, and call it as a C function of the call's own type. For that to keep the current failure behaviour, the missing-method case has to be handled by what the IMP does when called, not by the lookup. So the runtime gets a forwarding entry. It takes the receiver and selector from its own arguments and stops with `objc::method_label(receiver, sel)`, "unrecognized selector sent to", "class " or "instance ", and the address. I could keep a private lookup beside the public one, but then the simulated and real paths diverge again. That split is exactly what this work is meant to remove.

Struct results are the awkward case. On x86-64 a struct that comes back through memory passes its hidden pointer first, ahead of self and _cmd. A forwarding entry expecting the receiver in the first slot would read the result buffer as the object. So there is a second entry that skips a leading pointer, reached through `class_getMethodImplementation_stret`, guarded by `__x86_64__`. arm64 passes that pointer in its own register, so it gets no variant. The header must pick the stret lookup when the call's result type is returned indirectly; that decision probably needs a careful look there.

Edge cases follow from the platform contract. A null class answers null from both lookups. A null selector presumably finds no method, so it lands in the forwarding entry, which still stops with "message sent with a null selector". The label now comes only from the receiver and selector rather than a start class, so the +/- prefix of super sends is worth checking in `method_label`. The lock is no longer taken here, so I am relying on the public lookups to take it themselves; that should be confirmed.

The encoding tokenizer moves out so the header and the runtime share one parser. `normalise_types` becomes a thin call to `objc::type_encoding::normalise`, and the `<cctype>` include goes. The header then owns the signature comparison. Ivar access has to move to public calls too, probably `class_getInstanceVariable` and the ivar offset. Its pointer-type leniency and its "holds … read as …" wording should be preserved there, and any callers of the removed helpers still need updating.

Tests should pin these points down:
- `class_getMethodImplementation` for an unknown selector returns non-null, and calling it dies with the full unrecognized-selector text for both instances and classes.
- On x86-64, the stret entry called with a result pointer first reports the right receiver.
- A null class yields null.
- Known methods return their own IMP from both lookups.
- A signature mismatch still names both the sent and the implemented encodings.